The media code builds every Qt string literal with the old QStringLiteral macro, and in a few places compares against QLatin1String. This file is the worst case: the video renderer and exporter have dozens of error messages wrapped this way. Many calls spill onto two or three lines only because the macro is so long, which makes the error paths hard to scan. I want these literals written in Qt's current string-literal style throughout, so the code is shorter and reads the same way everywhere. The behaviour must not change: every error domain, code and message text stays exactly as it is.

Today every MediaError in this file gets its text from QStringLiteral. That covers the returns from ffmpeg::error, exporterError and the MediaError built with domain "VideoCompositionBuilder". The source open path, the decode and read loop, the scaler and picture-turning code, the writer setup and the encode loop all use it, and so do the render and export entry points. The macro works, but it is verbose. Many returns are wrapped over two or three lines, for example the ENOMEM case in the picture turn and the "could not encode the sound" paths, and the reason is simply that `Unexpected(ffmpeg::error(code, QStringLiteral("..."))` goes past the line limit.

Qt 6 has user-defined literals for this in the Qt::StringLiterals namespace. u"..."_s gives a QString built at compile time, just as QStringLiteral does, and "..."_L1 gives a QLatin1StringView. So I add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the tolvane namespace. Then I replace each QStringLiteral("x") with u"x"_s. With the shorter form, most of the wrapped returns fit on one line again, and I reflow them to match. Two MediaError initialisers stay split: the no-video-track one in VideoSource::open breaks after Unexpected( instead, and the "trimmed stretch" failure in VideoRenderer::render still needs two lines. I would rather let the formatter decide than hand-tune any of this.

I considered a few other approaches. One is a local helper or a set of static QString constants for the repeated messages, such as "could not create export session" and "could not decode the video". That would change structure and meaning, not only spelling, so it is out. Another is QLatin1String or QStringView for the error text. That does not work because ffmpeg::error takes a const QString& and MediaError holds QStrings. A plain QString from a char literal would allocate at run time and loses what QStringLiteral gave us. The u"..."_s form keeps the same compile-time, UTF-16 storage, so it is the direct replacement. The using-directive sits at file scope, outside the tolvane namespace. That is the usual Qt idiom, and it is acceptable in a .cpp file. It must never go into a header.

I have to keep the string bytes exactly the same. Tests or callers may match on domain strings such as "VideoCompositionBuilder", on code numbers 1 and 3, or on message text. The recording loader, for instance, compares error().domain against "Recording". None of the messages here contain non-ASCII characters, so the UTF-16 literals come out the same. The path that names the new file, tolvane-short with the .mp4 suffix, also switches style, and the values passed to newRecordingFile do not change.

The same sweep has to happen in the other media sources so the codebase reads consistently. The ffmpeg helper's error() concatenation changes its ": " literal, and openInput and openDecoder change too. The frame decoder, PCM reader and recording loader follow, and the loader's QLatin1String comparison becomes "Recording"_L1. Each of those files needs its own using-directive. After that I should grep for any remaining QStringLiteral or QLatin1String in the media code. I also need to confirm that the minimum Qt version the build supports provides Qt::StringLiterals with _s, because that is probably 6.4 or later and worth checking in the build files.

Nothing here needs new tests, because behaviour does not change. Any existing tests that check error domains, codes or messages, such as a render with an empty range reporting code 3 or a file without video reporting code 1, should pass unchanged. If there is no test that checks the exact text of a VideoCompositionBuilder error, adding one would pin down that the rewrite kept the strings byte-for-byte.